The `rolldown_takes_file_name` check is harder to read than it should be. It searches for the last '/' twice, and its drive-letter test is one long condition. Please make it shorter and clearer while keeping exactly which paths it accepts and rejects.

Right now `rolldown_takes_file_name` calls `path.rfind('/')` twice in a single expression to cut out the name after the last slash. It then rejects an empty name, ".", "..", and a name starting with a backslash in two separate statements. The drive test checks upper-case and lower-case ranges explicitly, which pushes the condition onto two long lines. I'll store the slash position once and take the whole path when there is no slash. I'll fold the backslash check into the same rejection line as the other name checks. For the letter, I'll lower-case it by OR-ing with 0x20 and then test against 'a'..'z'.

The risk is that this case folding quietly widens what counts as a drive letter, so I check it. Setting bit 0x20 maps into 'a'..'z' only from 'A'..'Z' or from 'a'..'z' itself. A byte with the high bit set keeps that bit, so it never lands in the range. The result is unchanged. Tests should pin down the edge cases: "C:\\x" and "c:\\x" after a slash are rejected, "@:\\x" and "[:\\x" are accepted, and a name with a leading backslash, an empty name, ".", ".." and a trailing slash are all rejected.